The transmission thread keeps a serial port and a HID logger side by side. On every pass it picks one by comparing the chosen link name with the USB name, then calls separate connect paths and closes both when it stops. Every part of connecting, reporting state and messages, purging and closing has to be written twice and kept in step. We want the thread to drive whichever link is chosen through one common path, so that serial and USB behave alike and a further transport could be added without another parallel branch.

Today SerialLink is a standalone class. Its default constructor leaves it closed with the name reference "Com1". It has OpenPort and ClosePort, Write, ReadByte, ClearRXBuffer, Opened, AccessDenied and LastMessage. The thread owns one by value (Serial_) next to a HidLink held through Hid_. CloseLinks closes both. Execute switches between HidConnect and SerialConnect depending on whether ThreadLinkName_ equals kUsbLinkName. That flag is the root of the duplication, because the thread needs to know the concrete type at every step.

I am making SerialLink a final class derived from the shared Link interface that HidLink now implements too, so the thread can hold a single Link_ and call Open, Close, Purge, Write and ReadByte without caring about the kind. The open/failed states, message ids and refusal params differ by kind. They stay in a table in the thread keyed by Kind(), so the link classes stay free of thread state. Write and ReadByte already have the right shape and only gain override. Close maps to ClosePort and Purge to ClearRXBuffer. FailureText returns lastMessage_. Refusal turns accessDenied_ into AccessDenied. The Unusable refusal belongs to HID only, so serial never reports it.

Open takes no argument, so the port name has to live in the object. That needs a new explicit constructor taking the name, with PortName() already set to it. The default constructor stays for existing callers. Open must close whatever is left and then open PortName() again through OpenPort, keeping OpenPort's texts, so a reconnect after a vanished device behaves as before. OpenedText has to produce "Port <name> został otwarty" and is defined in the source file. The thread will probably rebuild Link_ when the link name changes, and HidLink gains RetryNow for a fresh search. I still need to check what serial should do with RetryNow, probably nothing.

Tests should pin down several things. Kind() is Serial. Opening a missing port fails, leaves FailureText equal to LastMessage and keeps Opened() false. An access refusal gives AccessDenied. Close and Purge on a closed link behave like ClosePort and ClearRXBuffer, the latter returning false. The named constructor's PortName matches its argument before any Open.